One address can fill every connection place on the server. If it keeps those connections busy, none of them is ever idle long enough to give up, so every other client is refused. At the connection bound, a newcomer from a different address should be served, so that no single peer locks everyone else out.

Today, makeRoom looks only at idleness. It finds the connected connection with the oldest lastActive and closes it for the newcomer, but only when it has been idle for more than roomAfterIdle_. With 0, the default, nothing is ever closed. A peer holding every place and keeping each one busy therefore keeps everyone else out indefinitely. The fix is to take addresses into account. I count the places each IPv4 address holds, looking only at connections still connected, and compare the largest count with the newcomer's own. When the largest is at least two more, the idlest connection of an address holding that largest count is closed at once, with no idle check. Otherwise I keep the idle rule but limit who can be picked: the newcomer's own address, or one holding more places than it. That way an eviction never makes the shares less even. With a difference of just one, evicting would only swap which address is ahead, so the idle rule still applies.

The header comment and the makeRoom comment need rewriting to match, and the log line should say which rule was applied. A test should show the following: three places all taken by 127.0.0.1 with none idle, a second client from 127.0.0.1 refused, and 127.0.0.2 served at once in place of the idlest. After that, a second client from 127.0.0.2 is refused while 127.0.0.3 is served. Once each address holds one place, a client from 127.0.0.4 is refused.